The test that builds the shared queries object sets up a host SQL driver, but it never checks that the driver is destroyed. When `queries` is released at the end of `main`, the test should confirm that the driver was destroyed exactly once. Otherwise a leak or a double destroy would go unnoticed.

In `makeQueries`, the driver table is filled by `fillTable` with a pointer to a local `int destroyed`. That counter presumably goes up when the table's destroy callback fires. The local dies when `makeQueries` returns, yet the driver lives on inside `queries` until `main` calls `CVSDKBase_release(queries)`. So the counter cannot be read at the one moment that matters. If the release reaches it later, it writes to a stack slot that no longer exists. Nothing checks it at all.

I'll move the counter to file scope as `driverDestroyed`, with a short comment, and pass its address to `fillTable`. Then, right after the release in `main` and before `c_check_result()`, I'll check that `driverDestroyed == 1`. Checking that it equals 1, and not just that it is non-zero, catches a double destroy as well as a missing one.

Whether release really reaches the driver's destroy at that point depends on the ownership chain through the adapter and `queries`, and that still needs a look. If something else keeps a reference, the check will expose it, which is the point.